The tests still reach the "data unchanged" flag through the main window, using MarkDataUnchanged and DataUnchanged. They also call ResetAnalysisDialogs in the table namespace. That state and that helper now live elsewhere in the code base. This rank-ANOVA test, like the other analysis tests, should use the current places so it compiles and keeps checking that a run does not dirty the data.

Today RankTable's constructor calls table::ResetAnalysisDialogs(Program()) before it sets TwoWayRankCode and activates the dialog. Its run helper calls f.Main().MarkDataUnchanged(), clicks runButton, and then expects f.Main().DataUnchanged(). The dirty flag for the data appears to have moved off the main window into a separate data object, reached through f.Data(), with MarkUnchanged and Unchanged. The dialog-reset helper now sits in the tablewindows namespace. So the old calls probably no longer resolve.

I'll make the same direct substitution that the sibling fixtures (mixed, rating, sample, skeleton, comparison, pattern) are getting, so all the analysis tests read alike. I won't add a compatibility forwarder on the main window. The assertion stays as it is: mark the data unchanged just before runButton.Click, then expect it still unchanged afterwards, so a rank run must not make Close ask to save. Nothing else in the fixture changes. The report title lookup by UiEnglish remains as before.